When a hive file is a symbolic link to a settings folder kept elsewhere, and the link's target does not exist yet, the first save replaces the link with a plain file. The save should go to where the link points even then, so the link survives.

ResolveTarget currently calls realpath on the hive path. realpath only succeeds when the whole chain resolves to an existing file. For a dangling link, such as a link into a settings folder whose hive file has not been created yet, it fails, and we fall back to the link path itself. Writing there replaces the symlink with a regular file. I could create the target first so realpath succeeds, but that adds a side effect to a lookup. Instead I follow the links by hand with std::filesystem::is_symlink and read_symlink. A relative target is joined to the link's parent_path. An absolute target replaces the path outright.

I stop when the path is no longer a symlink, when reading fails, or after 40 hops, so a link loop cannot hang the save. Unlike realpath, this does not canonicalize the path. Callers that compared the resolved path against something else probably need a look. Tests should cover four cases: a dangling absolute link, a dangling relative link, a chain of two links, and a link loop that ends without hanging. In each case the symlink must still be a symlink after the save.